When a caught warning's category reports its module as "builtins" but is not itself the builtin class of that name, its qualified name is sent as "builtins.Name". Such names should read as the bare class name, the way true builtin categories already do.

In CaughtWarnings::finish, each caught warning's category gets a `builtin` flag. It is true only when the object found under the category's name in `builtins` is the category itself. The qualified name is the bare `name` when `builtin` is set or `module` is empty, and otherwise `module + "." + name`. A category whose module is "builtins" can still fail the identity check. Examples are a class that sets its module to "builtins", or a name that is shadowed or missing in `builtins`. Such a category ends up qualified as "builtins.Name", which is redundant and inconsistent with real builtins.

I will also take the bare name when `module == "builtins"`. I am deliberately not setting `builtin` to true in that case. That flag means the category is the real builtin object, and the receiving side probably relies on that meaning when it resolves categories. Only the display and qualified name should change. A test should define a warning category whose module is set to "builtins" under a name that is not a builtin. It should then check that the tuple carries `builtin` false and a qualified name equal to the bare name. It should also check that a category from an ordinary module still comes out as "module.Name".